The open panel can only pick an existing file, starting wherever it was last left, with hidden items concealed and an "Open" button. Some flows need more than that: choosing a folder, starting in a particular location, seeing hidden files, or a button that names the action (for example "Restore"). The open panel should accept these choices, and callers that pass nothing should see today's behaviour.

Right now DialogFilePanel::chooseFileToOpen takes only a title. It builds the dialog through makeDialog, sets AcceptOpen and ExistingFile, labels the accept button with a translated "Open", and hands it to run with m_lastFolder. Nothing lets a caller change those settings. I'll pass a small options value that defaults to empty: foldersOnly, startFolder, showsHiddenFiles and acceptText. I prefer this to adding more positional parameters or more override methods because the FilePanel interface, the dialog implementation and ScriptedFilePanel all stay in step, and existing callers keep compiling. When foldersOnly is set, the dialog switches to Directory mode with ShowDirsOnly. A non-empty startFolder goes to setDirectory. showsHiddenFiles ORs QDir::Hidden into the current filter instead of replacing it. An empty acceptText falls back to "Open".

It is unclear how setDirectory interacts with whatever run does with m_lastFolder, so that needs a look. ScriptedFilePanel has to record the options in its Request so tests can compare them. A dialog test should set every option and check the file mode, the ShowDirsOnly option, the canonical directory, the Hidden filter bit and the label text. Then it should reject the dialog and confirm the result is an empty optional.